The handshake answer sent to a client always includes the network's notice text whenever one is set, no matter what the network's AccessInfoMode says. The notice should be carried only when that mode calls for it. Always, Never and Original, which depends on whether talk is limited to marked members, should each be respected the same way as elsewhere.

Right now NetNoticeA and NetNoticeUTF8 return f_NoticeText or f_NoticeTextUTF8 for any non-null network. Whether the notice should be shown never enters into it, so the handshake answer carries it even when AccessInfoMode says it should not. The network already exposes GetNoticeActualInfoANSI and GetNoticeActualInfoUTF8. Those take a data pointer and a length, and probably already apply the mode, since an existing test ties the handshake notice to AccessInfoMode. I will call them and use them as a gate: if they leave data null, return kEmptyA, and otherwise keep returning the stored string by reference. I keep the reference return because copying data and len into a string would mean changing what the accessor returns. A null net still returns kEmptyA.

The test should set the notice, change the mode and f_TalkMarkedOnly, run a client handshake, and check whether <MT>Read the rules</MT> is in the answer. The cases are Original without talk, where it is absent, Original with talk, where it is present, Always, where it is present, and Never with talk, where it is absent. Other callers of these accessors still need a look, to make sure none of them wanted the raw text.